Several stats test files each carry their own copies of the same small test helpers. These are the request builder, the report-lines shortcut, the record-edit template and the fixture players' padded name-and-club column strings. Some fixtures also repeat the club/team/ground/grade setup. The copies can drift apart. Tests should share one definition of each so they stay consistent and new tests can reuse them.

In this test file, requestFor builds a StatsRequest for a report kind over the 18000101–21000101 date range. rows returns ProduceReport(f.db.ws, r).lines. Six constants (smith, jones, brown, green, white, black) hold the padded name and club columns. The same requestFor and rows, the same constants and a change<R> read-edit-write template also appear verbatim in sibling test files. The club/team/ground/grade setup is repeated in StatsFixture and ChartFixture. I'm moving the helpers into a shared header, report_rows.h, under test::, with the column strings grouped in test::columns. Each file can then pull in exactly what it uses. The complete-statistics test keeps its own requestFor(player), because that one takes a player and builds a different request, so it only imports change. The fixture setup becomes addClubsTeamsGroundAndGrade in stats_fixture.h.

The risk is behaviour drift. The shared versions must keep the same date bounds and the exact padding of the column strings, or the expected rows stop matching. Name clashes matter too: a using-declaration of requestFor must not collide with a local overload. No new test is needed. The existing report tests passing unchanged is the check.